When the machine answers the Symbol font with the URW Standard Symbols PS face, the Symbol glyph test only asks that every code come out as its sign, with any face allowed to draw it. It should ask more. That face should draw its own glyphs for the Symbol code page's signs, and the PDF should name it as their font. A symbol font whose glyph names don't match Symbol's, such as the URW dingbats font, must still fall back to text faces. Italic Symbol text must lean, even though none of these faces has an italic.

Right now `check_symbol_codes` expects DejaVu Sans or Symbola to draw every code unless `own_codes` is set. Only the real Symbol font sets it, and then its glyphs are found through the MS symbol map at U+F000 + code. Both URW cases (OpenType and Type 1) therefore pass only if text faces draw them. That no longer matches what we want: the player should now use the URW face's own glyphs, chosen by glyph name. Its Unicode map can't be trusted, since it sends U+00A0..U+00FF to its own signs, so × would come out as its dot operator. The test should hold the player to that.

A bool can't describe three outcomes, so I'll replace `own_codes` with an enum: text faces, the font's own codes, or a face standing in for the Symbol code page. For the reference drawing of the URW cases I'll open the Type 1 file with FreeType's Adobe custom encoding. That encoding places the glyphs at the Symbol code page's codes, and FreeType reads no encoding from the OpenType face's CFF outlines, so the Type 1 file serves as reference for both URW cases. To make that possible, `Reference` will take an `FT_Encoding` rather than a bool, and the U+F000 offset will apply only to the MS symbol map. Where the code page leaves a code empty, the test still expects the text face's empty box and does not consult the URW reference.

I'm adding a dingbat case, D050000L. Its glyphs have PostScript names of their own at the same codes, and none of them should be taken, so text faces must still draw everything. That case has no fixture family. Until now the alias rule was inferred from `fixture_family != "Symbol"` and built from the fixture family. Instead I'll add an explicit `aliased` flag and build the rule from `face_wanted`. With this many optional members, positional aggregate initialisation becomes unreadable. I'll give every member a default and write the cases with designated initialisers.

Checking glyph shapes alone doesn't show which font ends up in the PDF. I'll generalise `pdf_text` into a helper that runs any tool, run `pdffonts` on a page of "c=" (χ and = in Symbol), skip the heading and its rule, and strip the subset tag up to '+'. If a name has no '+', find returns npos, and npos + 1 wraps to 0, so nothing is erased. The URW cases must report StandardSymbolsPS. The Symbol case must report the fixture's name, NuvexaTestSymbols. Every other case must report only fonts whose names start with DejaVuSans or Symbola. An empty list is a fault on its own.

Italics: fontconfig gives these faces a slant matrix for italic requests, but cairo applies fontconfig's emboldening and not its matrix. As a result, italic Symbol text comes out upright. I'll measure the lean of the bar at 0x7C. For each row with ink I take its ink and its ink-weighted sum of x, then subtract the lower half's ink-weighted mean x from the upper half's, in cells. Upright, the lean must be under 0.25 in magnitude; in italic, over 0.5. The bar is a good probe because every face has one and its upright form has no lean. Measuring by rows with ink, not by all rows, keeps blank margins from skewing the halves.

Along with the test, the font code needs a glyph lookup by Symbol glyph name, falling back to "uniXXXX" names. It also needs the synthetic shear carried from fontconfig's matrix, with y flipped for cairo's space, and the player must use both. Those changes live in other files. The test pins down the signs drawn, the fonts named in the PDF, and the lean, for every case, in both the roman and the non-roman loops.